The calibration dialog opens message boxes in three places: the general prompt helper, the file warning, and the one-time history warning. Each place sets up its box by itself. Fixture replies and file names end up in these boxes, so every one must show its text as plain text and never read it as markup. Every box must also be freed once it is closed. Today that relies on three separate copies of the same setup, and a future box could easily miss one of them. I want all of the dialog's boxes built with this behaviour in one place.

Today `runMessageBox` creates a parentless `QMessageBox` on the heap. It sets `WA_DeleteOnClose` and `Qt::PlainText`, stores the box in `m_msgBox`, runs `exec()`, then clears the pointer. `showFileWarning` builds a box on the stack with `this` as parent, sets plain text only, and runs it. `recordHistory` builds a heap box with delete-on-close and plain text, makes it application-modal and calls `show()` so the run is not held up. The plain-text rule is written out again in each place, and the cleanup in two of them. The file warning also differs: it relies on stack scope rather than delete-on-close.

I'll add one private static helper that takes icon, title, text, buttons and an optional parent that defaults to null. It sets both attributes and returns the box, and all three callers go through it. It can be static because it needs nothing from the dialog. The null default keeps `runMessageBox` and the history box parentless, as they are now, while `showFileWarning` still passes `this`. The file warning moves from the stack to the heap so it follows the same delete-on-close rule. Nothing may touch that box after `exec()` returns, and the one-line call chains nothing after it. In `runMessageBox` the answer is taken from `exec()` before `m_msgBox` is cleared, so that ordering stays as it is. The history box keeps its modality and non-blocking `show()`, which are set on the returned box.

The header needs the new static declaration next to the other helpers. A test should put markup-like text, such as angle-bracket tags, through each of the three paths and check that it appears literally. It should also check that each box is gone after closing, and that the file warning's parent is still the dialog.